The log job's header carries too much. The description of what a job found (the file's size, why it stayed above the target, whether the chain broke, whether the model came back) sits in the same header as the job itself. The reads behind that outcome are private members working on the job's own fields. Nothing else can read the outcome or the database's state without a whole job object. The window is about to need those reads on their own, to predict what a job would leave. They should be usable apart from the job, and what the job does must not change.

Today `TLogJob` owns all of it. The `Shortfall` enum and `LogJobOutcome` struct are declared in the job's header. The outcome is worked out by private members (`readHadChain`, `chainGone`, `readOutcome`, `readShortfall`) that lean on other private helpers (`firstValue`, `readModel`, `requireDatabase`, `work`). Those members read loose fields: `database_`, `file_`, `dialect_`, `wanted_`, `hadChain_`, `brokeChain_` and `shrinkMessages_`. `TruncatesLogOnCheckpoint` also opens its own `TADODataSet` to read the recovery model, which duplicates `readModel`. Any code that wants the model, or a first column value, has to either live inside the job or copy that query.

I will move the outcome types into their own header and make the outcome reads free functions. They take a `TADOConnection&` and the job's facts, and fill a `LogJobOutcome`. `chainGone` becomes one of them. `readModelAndChain` replaces the first half of `readOutcome`, and it still reads the model only when a model was chosen or the database had a chain. The generic reads (`firstValue`, `readRecoveryModel`, `requireDatabase`) go into a shared reads header. That way the forecast code and `TruncatesLogOnCheckpoint` use the same queries. I group the job's state in one `JobFacts` value rather than passing half a dozen parameters, so each free function sees what the job knew. I could keep these as members and expose them, but that still ties every reader to a job and its cancel and mutex machinery. `systemLog_` and `switched_` stay on the job because only the job's own steps use them. `setPuttingBack` probably wraps the write of the put-back statement under `puttingBackMutex_`, now that the outcome code no longer touches the job's members.

The edge cases need care. `TruncatesLogOnCheckpoint` used to return false for a missing row or a NULL `recovery_model`. `readRecoveryModel` must give no model in both cases, so that the comparison with `Simple` stays false. I still need to look at it. `chainGone` must keep its 2000 rule: `brokeChain` or SIMPLE now. When the server cannot be read it must still fall back to `brokeChain`. `TargetPages` now uses `fixed::PagesPerMb`, which must be 128 for the target to stay the same. The tempdb/master check moves to a constant list, which must hold exactly those two names.

What else has to change: the job's `.cpp` must fill `facts_` wherever it set the old fields, and must call the free functions. The outcome `.cpp` loses its old dependence on the job's header. Tests should pin down a few things. `chainGone` on 2000 with and without `brokeChain`, and with a SIMPLE model. Its fallback when the query throws. The model is not read when nothing was chosen and there was no chain. `TruncatesLogOnCheckpoint` still says true for tempdb and master regardless of case and trailing blanks, and false for a NULL model.